The CSV export test hard-codes the unit column as "10.0.0.5:8080". That only holds while units are keyed by that address form, so the test breaks whenever the unit key is derived differently. It should compare against the record's own unit key. When a check fails, it should also name the single column that is wrong instead of reporting one long joined string.

The test reads each exported row through a `field` lambda that looks up a header name. It checks five text columns in a loop. Then it joins nine more columns with '|' and compares the result to one literal string, with the unit written as "10.0.0.5:8080". Two things are wrong with this. The unit expectation is fixed to one key format, while the record under test already carries `r.unitKey`. And a mismatch in the joined comparison prints two long pipe-separated strings, so you have to find the bad column yourself.

I'll replace both checks with one table of column/expected-value pairs and compare each with QCOMPARE. A failure then shows only the one wrong value, not the column name. The Unit entry uses `r.unitKey` instead of a literal, and the `fields` helper goes away. The other expected values stay as they are: line 12, aired, and the wait, hold, air and total seconds, priority and partial. A column missing from the header still shows up clearly, because `field` returns "<no column …>". The timestamp checks that follow are untouched. Whether other tests also hard-code the address-form key still needs a look.